Computing mass properties for a set of bodies walks the bodies more often than it needs to. The first walk keeps the whole local result and the whole placed result for every body. Then separate walks sum area, volume and mass, and another finds the weighted centroid. On large assemblies this costs memory and time for data the later stages never read. I want the same results, in the same order of summation, with a single walk that places each body and gathers its sums. Keep per body only what the second-moment stage needs.

Right now `mass_properties` builds a vector of `PlacedMass` by calling `place` on each body that has a shape. Each entry holds the full `LocalMass` along with the global centroid, the rotated spread and the density. After that, one loop adds up area, volume and mass. `centre_of` loops over the same list again to build the mass-weighted and volume-weighted centroid sums. `second_moments` makes a final pass. Only that last pass needs per-body data. The two before it are sums that could be taken while each body is placed. The stored `LocalMass` is mostly dead weight: of its fields, only `area` and `volume` are read after placement.

I'll fold placing and summing into one loop. The sums go into a small aggregate with area, volume, mass, and the two weighted centroid vectors. `PlacedMass` then shrinks to centroid, spread, density and volume. The local result lives only inside the loop. Then `centre_of` just reads the totals: divide `by_mass` by mass if mass is non-zero, otherwise divide `by_volume` by volume if volume is non-zero, otherwise return the origin. That is the same fallback as before. `second_moments` reads `p.volume` where it used to read `p.local.volume`.

I could leave the per-body list alone and just merge the two summing loops. That fixes the repeated walks but not the memory held for `LocalMass`. I could also drop the list entirely and compute second moments in the same pass. That doesn't work, because the moments are taken about the centre, and the centre is only known once every body has been summed. So one placing pass plus one moments pass is the least this method allows. I'll keep `rotate_spread` applied at placement time so the second pass doesn't depend on transforms.

Floating-point results must not drift. Each sum still adds the bodies in their original order. The products are the same expressions as before: `body.density * local.volume` for the mass weight and `local.volume * centroid` for the volume weight. So every accumulation should come out bit-identical. Bodies with a null shape are still skipped. They don't contribute to the sums and don't appear in the list, as before. With no bodies, or all null, every total is zero and the centre falls back to the origin.

Nothing else in this function's interface changes: `mass_properties` takes the same input and returns the same array. After the change, `place` and the old signature of `centre_of` have no callers in this file, so they go. I still need to check whether anything outside this file uses `PlacedMass` or `place`. They look file-local, but I haven't confirmed it.

A test should compare the full output array before and after for a mixed assembly. That means several shapes, non-identity placements and different densities, with a null-shape body in the middle. Exact equality, not tolerance, is what shows the summation order held. It should also cover the zero-mass case, where all densities are zero and the centre comes from the volume weighting. And it should cover the empty case, which gives a zero centre and zero moments.